When the tokenizer or tree builder rejects text, the caller only learns that parsing failed, plus a logged or stored message. Tools that check files for authors need to say where the fault is. Reading must be able to report the text offset of each token, and after a failure, which token or offset caused it. Callers that don't care about positions must keep working unchanged.

Right now `tokenize` appends tokens to a `TokenList` and returns only a bool. `buildTree` loops over the tokens calling `take` and returns false on the first rejection. If lists are still open at the end, it fails with `kUnbalanced`. Neither stage keeps positions, so nobody can map an error back to the text. Storing offsets inside `Token` would make every token larger, and ordinary reading has no use for them. I'd rather keep the positions in an optional side structure. It holds one offset per appended token, in order, plus the offset where the failing token begins after a tokenize failure. `buildTree` gets an optional out-parameter giving the index of the token at fault. A defaulted null pointer keeps the existing call sites, such as `parseText`, compiling and behaving as before.

In the tokenizer I'll record the position where each step begins. `add` pushes that position whenever it pushes a token. A failed push counts as out of memory, the same as a failed token push. When a step fails, that same start position becomes `failedAt`. In the builder I'll loop by index. For an unbalanced ending the reported index is tokens.size(), which lies past the last token, and the header comment has to document that. Tests should check that the offsets line up one-to-one with the tokens. They should check the failing index for a stray close, tokens.size() for an unclosed list, and `failedAt` for a tokenize error partway through the text.